The start list window, and the guide window too, should open centred over the main window wherever that window is when they are first shown. Today they centre against wherever the main window stood when they were created, so if the main window has moved since then, they open off-centre.

Right now StartListWindow::formCreate centres the window over windows().mainWindow() right after placePanels(), and only when the main window exists and is not this window. Creation can happen well before the window is shown, so the main window's geometry at that moment is stale. If the user drags the main window away in between, the start list opens somewhere unrelated. The fix is to move the centring into formActivate. It should run only on the first activation, guarded by a placed_ flag, so later activations don't undo a position the user chose. RefreshStartListForm still runs on every activation as before.

The same pattern applies to GuideWindow. Its formCreate override becomes formActivate, with its own placed_ member, and the header of the window this file belongs to needs a placed_ member as well. A test should move the main window to a new spot, for example (300, 200), before open(). It should then check that the two windows' centres agree to within a couple of pixels, allowing for the integer halving of width and height.